When a plug-in's editor is open, the host answers its window-size requests with a flat refusal. It also tells the editor it cannot size windows. Parameter automation and begin/end-edit gestures from the editor are only counted; no one who is actually showing the editor hears about them. A host that displays a plug-in editor needs those calls passed to it while the editor is open. It has to resize its window, accept or refuse the request truthfully, and follow the user's edits. With no editor shown, the calls should keep behaving as they do now.

Today PluginInstance::Answer handles audioMasterSizeWindow by returning 0 unconditionally. audioMasterCanDo answers only a fixed yes-list, so "sizeWindow" gets 0. audioMasterAutomate increments counters_.automate, plus the bad-index and bad-value counters when they apply, then returns 0. BeginEdit and EndEdit bump their counters and return 1. Nothing outside the instance learns the arguments. So a window that shows the editor cannot react, and a plug-in that asks to grow its editor is always told no.

I want a small abstract EditorListener with SizeWindow returning bool, plus Automate, BeginEdit and EndEdit. PluginInstance holds a non-owning pointer to it, set through SetEditorListener, where null means stop listening. I prefer an interface over several std::function members or a callback struct. The four calls belong together, the owner of the editor window is the natural implementor, and a single pointer makes "is an editor shown" a single test. Counting stays exactly as it is whether or not a listener is set, so existing expectations on Counters() still hold. The listener only sees the call after the counters move, and it never changes what automate, beginEdit or endEdit return.

For canDo "sizeWindow" I answer 1 only while a listener is set. It has to be checked before the yes-list loop, because an editor that is told the host can size windows will try to. For SizeWindow the return is 1 only when the listener says the window now has that size, and 0 otherwise, including when no listener is set.

The awkward edge is that index is 32-bit while value is an intptr_t. A plug-in can pass a height that does not fit an int32. Truncating would wrap it into some arbitrary, possibly small, plausible size. I clamp both into the range -1 to 0x7FFFFFFF before narrowing. A huge value reaches the listener as the largest int, which the listener can refuse as nonsense, and a negative one becomes -1. I clamp index the same way so that one lambda serves both.

Testing needs a plug-in that makes host calls on demand. The TestFx plug-in gains an effVendorSpecific query keyed on FourCharCode('E','c','h','o'), carrying a struct of opcode, index, value, opt and ptr, and it repeats that call to the host. The test side mirrors that struct as EchoCall. It must keep the same field order and types or the plug-in will read garbage. A small Echo helper wraps the dispatch.

The test should pin down several things. Without a listener, canDo sizeWindow is 0, SizeWindow is 0 and BeginEdit is still counted. With a recording listener, canDo turns to 1, and begin, automate, end and size arrive in order with their arguments. Size returns 1 when accepted and 0 when the listener refuses. On 64-bit builds a height of 0x7FFFFFFF times 4 arrives as 2147483647; on 32-bit builds the helper just passes 0x7FFFFFFF itself. After the listener is cleared, nothing more reaches it, yet automate is still counted, giving two in total. EndEdit stays at one.